The case export/import source and several neighbouring store files do not follow the project's formatting style. Some lines run well past the line limit. Single-statement if/else chains are crammed onto one line each. Short switch cases are spread over three lines. Trailing comments are padded inconsistently, and includes are in the wrong order. Reviews of real changes get buried in whitespace noise, and an automated format check would flag these files. I want them brought into line with the formatter's output. Nothing about export, import, the stored bytes or any message may change.

This file writes cases out as JSON Lines and reads them back. The logic is settled and covered by the round-trip tests. The layout, though, drifts from what the formatter produces. A few lines overshoot the column limit, which looks like 120. One is the parse-error message built with two chained `arg` calls. Others are the `textDigest` call in `digestsOf`, the `getFirstString` call that looks up `lei_id` by category name, and the bound-value list for the export query. The `kKeys` table is laid out in four columns, which the formatter probably wouldn't choose. The field-reading code in `readCase` packs `if`/`else if`/`else` chains with their statements on the same line, one chain in the `text_` lambda and one in the number loop. The switch in `appendJsonValue` spreads each short case over several lines, which is the opposite of what the style wants for such cases.

There is no bug to find here. The need is consistency: once a formatter check runs on the tree, or anyone reformats on save, every later edit to this file would drag these hunks along. The cheapest fix is to run the configured formatter over the file and its neighbours and accept its output wholesale. Hand-tuning just the long lines would leave the if/else and switch layout inconsistent and invite the same churn later.

I need to be careful that this is whitespace only. String literals that the formatter splits must keep their exact content. That applies to the `insertCase` SQL in the test helper and to the long `storedCases` query in the tests, where the formatter breaks inside the literal and relies on adjacent-string concatenation. Concatenation gives the same bytes, so the SQL text does not change. The split points in the test query are awkward, for example in the middle of `quote(g.yue)`. They are still just joined text, and I'll accept them rather than fight the tool. The `kKeys` entries keep their order, which matters because they are paired positionally with query columns. Comments such as the one listing the bound-value order in `ImportedCase` only lose padding.

Other files come along in the same pass. The case store gets its `getFirstString` and `execute` calls rewrapped. The SQLite header check gets its comment spacing and a long `sqlite3_prepare_v2` condition fixed. The transfer test reorders its includes: its own header first, then `case_categories.h`, then gtest alongside the Qt headers. Include order can in principle matter. Here each header should be self-contained, and putting the tested header first is a mild check that it is. The test still builds the same way.

One edge case deserves attention. The `else` branches in `readCase` that return an error must stay attached to the right `if`. Once each branch is on its own line without braces, the indentation now matches the real structure, which if anything makes the code easier to read. The `fields[key] = absent` path for undefined text fields, the integer check `v.toDouble() == static_cast<double>(v.toInteger())`, and the missing `gua_bianhao` error all stay as they are.

For verification I rely on the existing tests rather than new ones. The byte-for-byte round trip, the merge behaviour, and the rejection of a bad line with its line number should all pass unchanged. If there's a format check target, running it across these files should report nothing. A second formatter run should also produce no further edits, which confirms the output is stable.